When a camera moves to a new address, port, channel or login while someone is watching it through the relay, clients who join later are still handed the old camera's stream. The relay only looks the device up when an upstream attempt begins, so for as long as anyone keeps watching, new clients join the stale upstream. Clients who join after a move should get the camera where it is now. Clients who were already watching should stay connected and keep seeing one continuous stream in the same RTP numbering, starting again at a key picture.

Today the source thread's PlayOnce calls lookup_ once at the start of an attempt. It copies host, port, channel and login into ctx_, connects, adopts the description and relays until the reader ends or stop_ is set. After that, Thread waits only on stop_ before it tries again. Nothing outside the thread can tell it that the device record has changed. A client that joins through RtspService gets the existing source and waits for its description, and that description still belongs to the old upstream. The stale upstream stays until it is lost on its own, and that never happens while the old device keeps sending.

The joining client already has a fresh look-up of the device, so the natural place to notice a move is there. I'll add a Follow(device) that the RTSP service calls after joining. It compares the device it is given against what the current attempt is playing. To make that possible, PlayOnce records the looked-up device as target_, with a haveTarget_ flag, under mu_. The comparison covers host, rtspPort, channel, user and password, since any of these changes which upstream we would get. If nothing differs, or stop_ is set, or no target is known yet, Follow does nothing. A thread that has not looked its device up will find the current one by itself anyway.

To signal the move I'd rather not reuse stop_, and I don't want Follow to tear the thread down. Instead a counter moves_ is bumped, and the thread keeps the value it saw at look-up time in movesSeen_. Moved() compares the two. The read loop checks Moved() next to stop_. Thread's retry waits wake on stop_ or Moved() and skip the wait entirely when a move is already pending, so the device is asked again at once rather than after kRetryWait. The "stream lost" warning is skipped on a move. Follow also clears playing_ and attemptFailed_ and notifies changed_. That way WaitDescription waits for the new upstream rather than returning the old description.

The read loop may block in reader.Next if the old device goes quiet. So Follow sends TearDownNoReply on the session, and the stream then ends promptly. This must only happen while playing_ holds under mu_, because otherwise the session connection could belong to a new attempt. That puts the RTSP session's lock after mu_, and the header comment on lock order needs to say so. There is also a race: a move that arrives after the look-up but before playing starts. For that, PlayOnce checks Moved() again under mu_ before AdoptLocked. If a move is pending, it tears the new connection down and returns false, and no client ever sees that stream. movesSeen_ is captured before the look-up, so a move requested during the look-up is still noticed.

The existing machinery keeps the subscribers: AdoptLocked and RtpContinuity restart them at a key frame and carry the numbering forward. So a move should look to clients like a reconnection. The header's overview comment needs a note on Follow and on moves.

A test should start two simulated devices, with the second one using STAP-A packing so its packets can be told apart. It registers the camera at the first device and has client A play. Then it moves the record to the second device and has client B query and play. B must receive STAP-A packets. A must keep receiving packets under one SSRC, with sequence numbers that continue and no gap, and after the switch A must also receive STAP-A packets.